The file description only names the format for BMP files. PNG, JPEG, TIFF and netpbm files show their size and channel layout but no format line. Users should see which format a file is in for every common type. Big-endian TIFF files, whose signature contains a zero byte, must be recognised too.

Today describeFile reads the file and sets the text from describeBmp only when startsWith finds "BM". For any other format the text stays empty, and the output begins straight at the size line. To add a format line per type I need signature checks for PNG ("\x89PNG"), JPEG ("\xFF\xD8\xFF"), little-endian TIFF ("II*") and big-endian TIFF ("MM\x00*"). For netpbm, isPnm already exists, and the variant digit is the second byte. The problem is that startsWith takes its length from strlen. With "MM\x00*" it would stop at the zero byte, compare only "MM", and match things that are not TIFF.

I'd rather not add a separate length parameter at each call. Instead I'll make startsWith a template on the array reference and use N - 1 as the length. The literal's own size then decides how many bytes to compare, zero bytes included, and the trailing terminator is left out. The existing size check still guards short files. Tests should cover each format's line, a big-endian TIFF, and a file that starts with "MM" but is not TIFF.